The Help/About card tests read a little loosely. The table in LabelsAreCentredOnTheCard declares its two integer fields separately, and the "// pixels" comment sits on only one of them, though both are pixel values. Two other tests have stray blank lines in the middle of their bodies. I want the tests tidied so they are compact and consistent. Behaviour and coverage stay exactly as they are.

In LabelsAreCentredOnTheCard, each row of the anonymous struct holds a QLabel pointer, a `top` offset and a `pixelSize`. The "pixels" comment is attached only to `top`, yet `pixelSize` is a pixel measure too, so the comment reads as if it covered one field. Declaring both ints on one line under one trailing comment makes the unit apply to both. The field order stays the same, so the aggregate initialisers such as {label("LabelVer"), 16, 16} still map to top and then pixelSize and need no edits. I will not use separate comments per field, because that only restates the same unit twice.

The other two edits remove blank lines. One sits in CardHidesWhenItLosesTheFocus, between the wait for the card to hide and the second showCard(). The other sits in ButtonsHandTheWebPageAndAMailToTheSystem, after the URL handlers are unset and before the assertions on recorder.urls. Nothing about the test logic changes. No new test is needed; the existing tests should compile and pass unchanged, which is what I should check.